A source image with one bad row cannot be told apart from a good image today. The row reader's contract says only that a failing read leaves the buffer untouched or partly written. The caller never learns that a row was lost. An open can only report one of three bare outcomes, with no detail about why a file was refused. I want damaged rows to be reported, with an option to count them and keep converting instead of stopping. I also want open failures to carry an explanation. Users should be able to see what went wrong with a given source, and a whole run should not silently produce corrupt output.

Right now `SourceRowReader::ReadRow` documents failure only as a buffer left untouched or partly written, and `ReadSourceRow` just forwards to the reader when one exists. A decode failure therefore either turns into garbage pixels or escapes as whatever the reader happens to throw. `SourceOpenResult` is a variant of a handle and the bare `SourceOpenError` enum. A loader that wants to refuse a file can only return nothing, so it cannot say why, and the open code collapses every refusal into SourceFileNotFound, SourceNotLoadable or SourceUnusable.

My plan is to give readers and loaders a structured way to fail: a `SourceError` carrying a kind and a detail, declared in sources/source_error.h. `ReadRow` throws it with kind SourceDamaged, and the reader must stay usable for other rows afterwards. That is the part of the contract that makes continuing possible. The open result becomes a variant of handle or `SourceFailure`. `OpenSourceImage` wraps an inner throwing version and turns any caught `SourceError` into its failure. IoError and bad_alloc still propagate, because those are not "this file is unusable". I prefer this to adding more enum values or out-parameters on every reader, since the detail text has to travel from deep inside a decoder.

Each handle gets a `SourceDamage` member recording damaged rows and a keepGoing policy. `ReadSourceRow` catches SourceDamaged and records the row only when keepGoing is set. Otherwise it rethrows, and it never swallows other kinds. Whole-image loaders report their damaged-row count through `AdoptPicture`. Because recording mutates the handle, I'll document one thread at a time per handle. Existing tests that read `std::get<SourceOpenError>` need to switch to `SourceFailure` and still compare against the kind. New tests should check that a damaged row throws by default, is counted with keepGoing, and that later rows still read.